Reading the settings file hangs start-up if a FIFO sits at that path, because the open waits for a writer. A FIFO, device or directory with the settings file's name should be reported as unreadable straight away. Only a regular file should be read.

Today ReadSettingsFile calls fopen(name, "rt"). On a FIFO that call blocks until some writer shows up, so start-up stalls. A directory does open, but the fread afterwards fails with EISDIR, and the existing comment relies on that. I want the open itself to never block, and I want to refuse anything that is not a regular file. So I'll open the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on it, and require S_ISREG. If that check fails I close the fd and set errno, EISDIR for a directory and EINVAL otherwise, so the existing ErrorText message still carries a meaningful reason. Then I fdopen the fd with "r". I need to capture errno before closing the fd if fdopen fails. The sfsOpenRead fault injection has to keep producing the same path.

The comment in the header should say that only a regular file is read and that the 64 KiB limit is unchanged. A test should check that a FIFO and a directory both come back promptly, with Opened false and an error message.